Building a JSON reply costs more than it should. Every writer starts with an empty buffer and grows it from nothing. Instants are first formatted into a temporary string and then copied in as a JSON string. Tracking which containers already have members takes a heap-backed vector, even for shallow documents. I want replies such as flows and auth responses to serialize with fewer allocations and copies. The output bytes must stay exactly as they are now.

Right now the Writer constructor reserves 512 bytes for out_ each time, so every short-lived writer allocates and then reallocates as the reply grows. It tracks container state in a std::vector<bool> nonEmpty_, which is pushed and popped on each BeginObject/EndObject. Callers write timestamps with String(FormatRFC3339Nano(t)). That builds a std::string, and the writer then scans it for escapes. I'll move the constructor and destructor out of line. They will hand buffers through a thread_local pool of spare strings, bounded in count and capacity so that one huge reply doesn't pin memory. The copy and move operations stay defaulted. For nesting I'll keep a depth_ counter and a uint64_t bitmask for the outermost 64 levels, and spill deeper levels into deepNonEmpty_. That keeps the common case free of allocation but still correct at any depth. Shared open/close helpers remove the duplication between objects and arrays.

I'll add Time(const text::DateTime&), which appends the RFC 3339 text directly. That means the header includes timetext.h and the formatter exposes append-style helpers. Then the flow and auth call sites switch to it. Tests should pin down several things. Time must produce the same bytes as String(FormatRFC3339Nano(t)), including zero and trailing-zero fractions, offsets, and years outside 0..9999. Nesting deeper than 64 levels must get commas right. A writer built after another is destroyed must start empty.